Every caller of entityHeld has to unwrap the array identifier with kvr::number before passing it in. Everywhere else, RECIO and friends take the typed array directly. The wanted outcome is that entityHeld accepts the typed array identifier itself, so call sites read consistently and a bare integer cannot be passed by mistake.

In buildNeighbours, the surface and body branches both call entityHeld with kvr::number(kArrSurfaces) or kvr::number(kArrBodies). Other code works with the typed constants, and RECIO elsewhere takes kArrSurfaces as-is. So the raw-number parameter is the odd one out. It lets any int slip in where an array identifier is meant. I am changing entityHeld to take an ArrayNo, which means every caller drops the unwrap. That covers the point, line, surface and body lookups scattered across the held, firstElement, meshed, NDPNT-family and UNDATR code. recordsHeld takes the same change for kArrNodeConditions.

One caller, numberGroups, holds only a raw array field g.array. I wrap it as ArrayNo{g.array}, the same way its RECIO call already does, rather than keeping an int overload. An overload would undo the point of the change. Behaviour should not change at all. A test should confirm that held and meshed still return true for a stored surface or body number and false for one past the count.